Two test files each define their own identical helper that builds the server's "object renamed" publish message. Keep one copy in the shared test support code so both suites use it. That way the two cannot drift apart when the message format changes.

Right now the object-directory tests and another test suite each keep a file-local Renamed(id, name) in an anonymous namespace. Both build a VPM::ServerPublishMessage with object_id set and object_renamed.name filled in, and the bodies are the same. I'll define it once in Orrery::Test, next to ObjectTreeServer::Run in the test-server source. That file needs ServerMessages.pb.h included, because it now constructs and returns the message type. In the header, a forward declaration of VeskProtocolMessage::ServerPublishMessage is enough, the same pattern already used for GetDigestResponse, so the header doesn't pull in the protobuf header. I'll add a one-line comment on the declaration.

Each suite then drops its local copy and adds using Test::Renamed, with Renamed moved out of the anonymous namespace. ChildChanged stays local, since only one suite uses it. Behaviour should not change, so success means both suites compile and pass. No new test is needed, apart from checking there's no leftover duplicate definition in either suite.